The round symbol buttons in the previews do not reliably come out as true circles. Their background is a rounded rectangle whose corner radius is half the side, so the shape depends on the rectangle, and the press overlay and focus ring follow that same rounded path. Round buttons should be real circles at rest, when pressed and when focused, leaving their corners clear.

Today RoundedBackground has only one kind of shape. paint() builds the path from cornerRadius, shrinking the radius by half the stroke width when it strokes. makeCircleSymbolButton fakes a circle by passing side / 2 as the radius. PlainButton's press darkening and focus ring call RoundedBackground::path with m_background.cornerRadius directly, so they copy the rounded-rectangle geometry. A rounded rectangle only matches a circle when the rectangle is exactly square and the radius is not clamped or reduced. I would rather say "ellipse" outright than keep tuning radii. So I'm adding a Shape value (roundedRectangle by default, so tinted, glass and overlayPanel keep their current look), a circle() factory, and an outline(rect) method that returns the path for either shape.

paint() should then get its path from outline() on the stroke-inset area, keeping the reduced radius for rectangles. PlainButton should use outline() for the press overlay and the focus ring, so both follow the ellipse. On a rectangle that is not square, "circle" becomes an ellipse, and the comment should say so.

The test renders a 70×70 circle button and counts pixels that are more than half covered. The count should be within 2% of π·35², at rest and when pressed. A pixel on the diagonal just outside the circle should stay transparent, and the outline's bounding rect should equal the full rect.